The engine-run tests launch the engine as a child process, and the child currently shares the test's own output. The engine itself writes nothing there, but when a test deliberately makes the engine crash, Wine's crash report floods the test output and buries the results. The child's standard output and error should go nowhere. Separately, a test needs to place a file that was built beside the staged executable, such as a resource, into the run folder under a chosen name, so that resource-reload tests can use it.

Right now EngineProcess::Start fills in a zeroed STARTUPINFOA with only cb set, and it calls CreateProcessA with inheritance off. The child therefore gets the parent's console and standard handles. That does no harm while the engine stays quiet. The new crash test, though, makes the recording program fault in its second Draw, and under Wine that fault prints a long report to the inherited stderr and clutters the test log.

My fix is to open "NUL" for writing with CreateFileA, using an inheritable SECURITY_ATTRIBUTES and sharing for both read and write. I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at that handle. For the standard handles to reach the child, CreateProcessA has to get TRUE for bInheritHandles. That also means any other inheritable handles the test holds will be passed on, which is probably acceptable for a test harness but is worth keeping in mind. I close the NUL handle right after CreateProcessA, whatever the result, so it does not leak across runs. hStdInput stays null, and the engine probably never reads it. I could have used CREATE_NO_WINDOW or DETACHED_PROCESS instead, but neither reliably controls where Wine's crash text ends up, while explicit handles do. If CreateFileA fails, it returns INVALID_HANDLE_VALUE. Passing that through and closing it does no harm, and the child would just be given that invalid handle as its standard output and error.

For the resource tests I add EngineRunFolder::CopyStagedFile, a CopyFileA call from StagingFolder() plus the staged name into path_ plus the new name, overwriting any existing file. A test should confirm that a crash run leaves the harness output clean while crash.txt is still written, and that a copied staged file exists under its new name.